Two ballad tunes sound out of balance with the rest of the set when played one after another. Arioso is noticeably too quiet and Serenade is slightly quiet. Their playback loudness should match the other tunes, so listeners aren't reaching for the volume between pieces.

Each Tune carries a per-tune levelDb trim that is applied on top of its instrument and style choices. Arioso sits at -5.0 dB and Serenade at -0.6 dB. Both use Style::Ballad with SlowStrings, and Arioso adds Contrabass while Serenade adds AcousticBass. With sparse, slow material like that, the perceived loudness probably comes out lower than the trims assumed, and Arioso's large cut makes it stand out most. The simplest fix that fits the existing design is to retune those two numbers: Arioso to -1.8 and Serenade to 0.2. I don't want to change the shared instrument or style gains, because those would shift every other tune that relies on them.

Nothing else structurally has to change. Any loudness test or golden render that snapshots these tunes probably needs updating. Such a test should check that the rendered loudness of each tune lands within a tolerance of a common target, rather than freezing the exact dB constants.